Batch pose and Jacobian computations can read freed memory or write to the wrong place if another Python thread sets the shape of the input or output array while rows are computed without the interpreter lock. The computations should instead stay correct even when that happens concurrently.

JointValueRows holds a reference to the joint-value array. It probably computes row addresses by asking the array for its bytes, dimension and strides each time. The batch workers call row(i) after releasing the interpreter lock, and another thread can assign to the array's shape meanwhile. That assignment frees and replaces the dimensions and strides buffers, so a worker can read freed memory. The output side in the other file has the same problem, and BatchContext now takes the output's data pointer and three strides in its constructor, while the lock is held. Here I am adding take_layout, which stores data_, rows_, row_stride_ and value_stride_ from the array.

I call take_layout in read before the values are scanned, and again in separate_from after PyArray_NewCopy succeeds, because that replaces array_ and the stored layout has to follow it. On copy failure it still returns false. Copying the layout is cheaper than holding the lock during the computation. rows() and row() probably need to switch to the stored fields, which is still to check. A test should run poses and jacobians on threads while another thread keeps reassigning the shape of the input and the output.